Journal events reach the local SQLite cache one row at a time. Each row is its own write and its own sync, and every query prepares and finalizes a fresh statement. When many events arrive together, the writer falls behind and holds the cache's lock far more often than it needs to. The journal should drain whatever is waiting as a group, with its rows committed together and its lines still appended in order. Cache lookups and writes should stop paying to re-prepare the same SQL on every call. This matters because journaling runs alongside scans and resolves that contend for the same connection.

Today DB holds one sqlite3 handle and a mutex, and every method builds a Statement that prepares its SQL and finalizes it in the destructor. insertEvent does the same, so each journal record costs a prepare, an implicit transaction, and a sync. Journal::run pops one Record at a time and calls write, which appends one line and inserts one row. A burst of events therefore means many separate commits. Each commit takes the store's lock briefly but repeatedly.

I want the statements kept rather than rebuilt. I'll add a Query enum with one slot per statement, including begin, commit and rollback, held in a std::array on DB. Statement becomes a per-use wrapper: it prepares into the slot only if the slot is empty. A failed prepare leaves the slot null, so a later use retries. Its destructor resets the statement and clears bindings instead of finalizing. Teardown moves into close(), which finalizes every slot before closing the handle. The constructor's failure path must call it too, since schema setup may already have filled slots.

For batching, I'll add an EventRow struct and insertEvents, which runs the inserts inside one begin/commit and rolls back on failure. I'll factor out insertEventLocked so both entry points share the code. Journal drains up to kMaxBatch records, writes their lines first, then their rows. This bound keeps the lock short. With WAL active I'll also set synchronous=NORMAL.

Tests should check three things. The rows of a batch arrive in order. A record that cannot be serialized drops only its own line and row. Repeated lookups still work after a reset with cleared bindings. The journal's done count must advance by the batch size.